This preset-provider test file has several lines that run past the column limit the rest of the code keeps to. The worst are the one-line `Recorder::of` overload for the metadata receiver, the location-recording lambda, a long `get_metadata` assertion, and two rows of the preset case table. These lines are hard to read in side-by-side review, and they make any run of the project's formatter show unrelated churn. The file should fit the limit and match the layout used elsewhere. No test may change in meaning, and every expectation must stay exactly as it is.

The file holds a `Recorder` that wires up a `clap_preset_discovery_indexer_t` and a metadata receiver with captureless lambdas. Its tests drive the provider over a set of preset files. The code is correct. The trouble is layout alone. A few lines are much longer than their neighbours. The first is the `of` overload that takes a `clap_preset_discovery_metadata_receiver_t*` and is written as a one-line function. Next is the `declare_location` lambda, which builds the flags, name, kind and location string in one expression. Then there is the `EXPECT_FALSE` that calls `provider->get_metadata` on a missing file. Last are the `Deep.vlpreset` and `Empty Name.vlpreset` rows of the `cases` table, which carry long inline XML. The other long lines probably sit just under the limit, so I leave them alone.

I want the file to look exactly as the formatter would leave it, not tidied by hand in my own style. That way the next formatter pass over it is a no-op. The related test files are being brought into line in the same way, so this is one sweep. For that reason I break each line where the formatter would. The long `of` overload becomes a braced body over several lines. Its sibling for the indexer stays on one line, because it fits. The string concatenation wraps before the final `+ l->location`, lined up under the call's argument. The assertion breaks right after `EXPECT_FALSE (` and indents the whole `get_metadata` call. The two table rows wrap after their XML argument, and the rest goes on an aligned line.

I could shorten these lines in other ways. I could pull the XML into named constants, add a local helper for `get_metadata`, or split the string building into temporaries. Another test file does add a small loading lambda to cut repetition. Here, though, each long line occurs once, and a helper would only move the text elsewhere. Named constants would also break the table's pattern of showing the input document beside the expected name, family and category. Plain wrapping keeps every row readable in place.

The points to watch are meaning-preserving ones. None of the string literals in this file need splitting. The escaped quotes in the XML must stay exactly as they are, because the tests check `presetName` against `PresetName` precedence and the empty-name fallback. The wrapped concatenation must keep the same order of operands and separators. Otherwise the expected `"flags|name|kind|location"` strings would stop matching. The wrapped `of` overload must still cast `receiver_data`, not `indexer_data`. The `errors` expectation for the unreadable file stays the same.

For checking, the current tests are the spec. `DeclaresNoFolderThatDoesNotExist`, `DescribesEachPresetFile` and the rest should pass with the same number of cases and unchanged expectations. Running the formatter over the file afterwards should change nothing. That pins down the layout, so a later formatting pass will not reopen these lines.